When Fanout loads its settings, it always reports success to the host. It does this even when a ticked plug-in could not load its own settings, or when an error escaped a plug-in and no one saw it. On a host without windows, Fanout then runs those plug-ins without their data. Fanout should report the failure the same way the plug-in does when the host runs it directly.

Today, the pcaLoadSettings branch of Configure calls fanout.runner.LoadSelection and returns 0 no matter what. The runner's show callback also returns nothing, so even the runner cannot tell whether a message box reached the operator. The other files change as well. LoadSelection will return an int, taken from the first ticked plug-in's non-zero stored answer, or -1 when an error escaped a plug-in and Tell could not show it in a box. To support this, show becomes a function returning bool.

In this file I only need to pass that value through. I also need show to return the result of qmxkit::message_box, so a headless host reports false and the text goes to stderr. Returning the answer here is better than checking messages in Configure, because only the runner knows which plug-in failed first and whether a kept plug-in's earlier answer still holds. The test should check that a run with Unset ticked answers 3, and that ThrowSetup answers -1 when no box shows and 0 when one does. It should also check that a second load returns the kept plug-in's stored answer: the same value, except that a -1 case becomes 3.